ColourScheme and its helpers are moving into the qfn namespace, but this shared drawing header still names the bare, unqualified ColourScheme type in its declarations. It has to keep compiling and keep meaning the same type once that type is only reachable as qfn::ColourScheme.

This header declares drawing helpers, drawShearedTextPath and drawSlantedText, that take a const ColourScheme& to decide whether the dark-scheme drop shadow is drawn. The declarations name ColourScheme unqualified, which only works while the type sits in the global namespace. Once the scheme type and its registry functions (colourSchemeAt, isLightScheme, buildColourSchemes and the rest) live under qfn, the bare name no longer resolves here.

In a header I qualify the type as qfn::ColourScheme rather than add a using-declaration. A using line would leak into every file that includes the header. The .cpp files can pull in qfn::ColourScheme locally with using-declarations, as many of them probably will. The definitions of these two functions must use the same qualified type, or they become separate overloads and fail to link, so that file needs a check. Behaviour does not change: the shadow conditions, the offsets and the parameters all stay as they are. The existing rendering tests should build and pass as they do now, and that is enough to show the signatures still match.